The program picks its own local address to show and use. It takes the name-resolved address unless that is loopback or empty, and then falls back to the first configured interface address. The first interface that is up may have no cable or link, though. The program then reports an address nobody can reach it on, even when another interface is actually running. When it falls back, it should prefer an interface that is up and has carrier. If none is running, it should keep today's choice of the first interface.

Today chooseLocalAddress takes the resolved host address and a plain list of interface address strings. When the resolved address is non-empty and does not start with the 127 loopback prefix, it wins. Otherwise the first interface address is taken. With no interfaces at all, it returns whatever was resolved, which may be loopback or nothing. The bug is that a string list cannot say whether an interface has carrier, so an up-but-unplugged adapter listed first beats a working one.

I want each candidate to carry its address and a running flag, as an InterfaceAddress value of address plus a bool. That way the selection logic stays a pure function that tests can drive directly. I could instead filter to running interfaces before the call, but then the "none running, take the first up" fallback has nothing left to fall back to. The choosing has to see both facts. The new rule is: a usable resolved address still wins; otherwise take the first running candidate, else the first candidate, else the resolved value. The caller that enumerates network interfaces probably needs to fill the running flag from the interface's running state. That still needs a look.

The test gains a column listing the addresses that are up but not running, and builds the candidate list from it. The existing rows pass an empty list and must keep their results. That includes the check that only a leading 127 counts as loopback. One new row has 192.168.0.14 without carrier and a loopback resolved address, and expects 10.0.0.2. Another row marks both addresses as not running and expects the first, 192.168.0.14.